Game sound effects stored as anything other than the simplest WAV layout, such as 16-bit stereo, 32-bit float, other sample rates, or a data chunk that ends partway through a frame, cannot be relied on to load and play. They should be accepted and converted to whatever the audio device uses, so a sound asset plays regardless of how it was exported. We also need proof that what reaches the audio output really carries the effect and honours its volume: full volume should be clearly audible, and the lowest volume should be silent.

Today `CSoundDevice::Create` reads a WAV file into a `CSound`, and the existing tests mostly exercise effects in one simple layout. I need to check how the loader handles a `fmt ` chunk that differs from the device format. My guess is that it assumes the samples can be handed to the mixer as they are. A stereo 16-bit file, an IEEE float file (format tag 3 with a zero extension size after the 16-byte body), or a file at 22050, 44100 or 48000 Hz would then either be rejected or play as noise. The second test asserts that `AudioDeviceFormat().bitsPerSample` is 8, so the device runs at a narrow format and almost every real asset needs converting.

I want the conversion to happen once, when the sound is created, and to produce the device's format. Converting on every play would repeat the work each time and complicate the mixer. The caller-facing size stays the file's own data size: `BufferBytes()` should report the byte count of the `data` chunk as it is in the file. For the stereo file that is 4410 frames of 4 bytes, and for the float file 2000 samples of 4 bytes. That way code that reasons about buffer sizes keeps working no matter what the device does internally.

The awkward edge case is a data chunk that is not a whole number of frames. I cut the 16-bit stereo data to 4001 bytes, which is 1000 full frames plus one stray byte. The trailing partial frame has to be dropped during conversion, not read past or turned into a click. `BufferBytes()` still reports 4001, the size of the chunk in the file. The float path must read the bits as little-endian IEEE values. The test builds them with `memcpy`, which needs `<cstring>`. For every layout, `Play` must return `S_OK` and `IsBufferPlaying(0)` must be true straight afterwards.

Loading successfully is not enough; I also want to know that the mixer writes the samples at the right level. SDL's `disk` audio driver writes the mixed output to the file named by `SDL_DISKAUDIOFILE`, so I can set both environment variables before the fixture creates the device. I play an `Effect(0.2, 1)` at `DSBVOLUME_MAX` and again at `DSBVOLUME_MIN`, wait up to five seconds for it to finish, and then reset `sound_` and `device_` so the driver flushes and closes the file. I unset `SDL_DISKAUDIOFILE` afterwards so later tests are not affected. Each volume writes to its own file, named from the negated volume, inside the temporary directory.

The check works on unsigned 8-bit output centred on 128. A byte counts as loud when it is more than 40 away from 128. The file must hold at least 4410 bytes. At full volume at least 4000 bytes must be loud, which the comment describes as most of the square wave's 4410 samples. At the minimum volume no byte may be loud. This confirms that attenuation is applied in the mixed stream and not only recorded on the object. Reading the file needs `<fstream>`, and `std::count_if` needs `<algorithm>`.

Beyond the loader, the fixture helpers `PutLe`, `FmtBody`, `Riff`, `WavFile`, `Effect`, `Device` and `AudioDeviceFormat` must do what these tests expect. `PutLe` in particular has to write values of 2 and 4 bytes. I should also check that tearing down `sound_` and `device_` in the middle of a test is safe with the fixture's own teardown. Both tests go in their own anonymous-namespace blocks next to the existing sound tests.